On the title, game-over and pause screens the game never really goes idle. With no pad open it still wakes about once a second, only in case a close signal slipped in just before the sleep. The sound device also keeps running while these screens make no sound. Waiting screens should sleep until a key, a close signal or a new pad arrives, with the sound resting meanwhile. Play should still sound at once when it resumes.

Today every sleep in this class has a deadline. SleepOnEvents always adds `timeoutMs` to the clock, and WaitForEvent loops on SleepOnEvents(stepMs). The pump passes 1000 ms when no pad is open, and its comment says that is there only so a close signal that lands just before the sleep is not left waiting for a key. The window system is gaining a way for close signals to wake its sleep (SIGINT, SIGTERM) and a `kNoDeadline` value. So I can let a timeout of 0 mean "no deadline" and have the pump pass 0 when no pad is open.

I want a sleep for still screens that first asks the sound to rest and looks again every 100 ms until it does. That covers effects that are still ending. The same steps apply for a settling period after the window system reports that an input device came or went, because SDL finds a new pad only when it reads its events. Once both are done, it sleeps for the full `stepMs`, or with no deadline when that is 0. The rest and wake actions arrive as std::function callbacks through the shell, so this class does not depend on the audio code. An unset rest counts as already resting. WaitUntil also needs to know whether the frames it times should sound: it rests the sound on the silent title and wakes it exactly once when play wants sound again. The pump's AllowPause sets that flag, and the pause sleep uses the new still sleep. Tests should pin down that a timeout of 0 waits with no deadline, that still sleeps step at min(stepMs, 100), or 100 when stepMs is 0, until resting, and that waking happens once per transition.